When a pool of n workers is requested and n is above the hardware concurrency, it still does not get n threads running at once. allow_parallelism raises the TBB parallelism cap to exactly n, so one worker never starts. That stalls or serializes work expecting n concurrent workers. The cap needs to let the whole pool run at the same time.

Right now allow_parallelism(n) returns early if n is no more than tbb::info::default_concurrency() or no more than the last value it raised the cap to. Otherwise it builds a new global_control with max_allowed_parallelism set to n and stores n in current. The trouble is that the scheduler only allows max_allowed_parallelism - 1 worker threads, since one slot is kept for the master. A pool of n workers that has no master slot therefore gets n - 1 threads, one fewer than it needs.

I plan to compute need = n + 1 and use it for both early-return checks, for the cap, and for what goes into current, so the "already high enough" logic stays consistent. I'd rather do that than change the callers, because the off-by-one belongs to how TBB counts its slots. One edge case: when n equals hw, need is above hw, so the cap now gets raised there too. That is probably correct, but it is worth checking. A test should ask for a pool bigger than the hardware count and check that all n workers actually run at the same time, for example by having each one wait at a barrier.